sited now records each site's fused pictures and zone events in a history, but the only way to get tracks back out is the live feed or the API. People who want to analyse a past period in GIS tools or spreadsheets have no offline way to do it. sited should be able to write the tracks recorded between two times to a file, as GeoJSON or CSV. It should be run as `sited --config FILE --export --from TIME --to TIME --format geojson|csv OUT` and should give clear errors when the command line is incomplete or mixes this with the other modes.

The option parser knows five modes today: run, --check-config, offline with --capture/--output, plus help and version. Every option that takes an argument goes through the fileOptions table, which maps a name to an Options member and reads the next argument. A missing argument gets the message "%1 needs a file". After the loop, the parser requires --config and then checks how the capture options combine. Nothing lets a user ask for the recorded history, so the parser needs a sixth mode, with Options::Mode::Export and new from, to, format and exportOutput fields.

I add --from, --to and --format to fileOptions instead of writing a second loop for value options. That keeps the checks for duplicates and missing arguments in one place. The one drawback is the error text: "--from needs a file" would be wrong. A small isExportValue helper lets the message say "value" for those three and "file" for the rest. The parser does not validate the times or the format; it keeps the strings as given and leaves the checking to the export, which has to parse ms-since-epoch or ISO 8601 anyway.

OUT is a bare positional, which the parser has never had. --export itself takes no argument, so I handle it before the table lookup. It refuses a second --export and records the flag in `given`. After that, the first argument that does not start with '-' and comes while exportOutput is still empty becomes OUT. Values of --from and friends are consumed through `i + 1` inside the option branch, so a time will not be mistaken for OUT. A second bare word, an OUT that starts with '-', or an OUT placed before --export falls through to the table lookup and probably ends up as an unknown option. That is acceptable, but it is worth checking what message it gives.

Once --config has been confirmed, --export hands off to parseExport. That function names the first missing option among --config, --from, --to and --format, then requires `given` to hold exactly those four plus --export, five entries in all. OUT never enters `given`, so it does not count. Mixing in --capture or --events is rejected with "--export takes only …". A missing OUT gives its own error. Last, I reuse tools::findSharedFile with the config and OUT, probably so the export cannot overwrite the site file. Going the other way, a --from, --to or --format without --export is an error saying "%1 is for --export", instead of being silently ignored in run or offline mode.

The usage gets a third "or:" line and the help gets an --export paragraph describing both formats and the inclusive period. The main program and the export code itself still need a look: something has to dispatch on the Export mode and open the history that the run path now starts through SiteHistory::start.

Parser tests should pin down the following. A complete export command parses into Export with the strings intact. Each of the four required options, when missing, is named in the error. A missing OUT is reported. An extra --capture is refused. A doubled --export is refused. --from without --export is refused. A missing value reads "needs a value". A config and OUT that are the same file are caught. The existing offline and run parses should behave exactly as before.